A page can still make the print dialog appear when the user did nothing to ask for it, and there are several ways this goes wrong. The dialog can pop up over a window that is minimised or hidden. It can take the keyboard while the user is typing in another application, or in another of our own dialogs. If the page navigates after asking, the dialog stays up and prints whatever the view shows by then, not the document that asked. Printing should need a user action agreed by the window. It should not happen for windows that are off screen, should never take the user's focus, and should always print the requesting document.

Today `on_print` opens a dialog whenever `admits` allows it. The only limits are one dialog at a time and a pause after the user dismisses one. `open_dialog` parents the dialog on whatever toplevel the view has, visible or not, and always calls `gtk_window_present`, which grabs focus. When the user confirms, `print_with_choices` builds a fresh `webkit_print_operation_new(view_)`. So what prints is the page the view shows at that moment, and nothing closes the dialog if the main frame moves on to another document.

I'll make the constructor take a `PrintHook`, probably the window's way of saying whether a user action stands behind the request. The order of checks in `on_print` matters. First come `admits` and a new `shown_window` check, and only then the hook. That way a request the dialog would refuse anyway does not use up the user's action. `shown_window` returns the toplevel only when it is a GtkWindow, is visible, has a GdkWindow, and that GdkWindow is not iconified. Otherwise it returns nullptr and the request is dropped. The signal still returns TRUE in every case, so the engine never runs its own modal dialog.

For the keyboard, I follow what the new question dialog does in the backend. If the parent is active, present as before. If not, turn off focus-on-map and just show the dialog. That covers the user being in another application, and also one of our own dialogs sitting over the window, such as the save panel. I'd rather not try to guess which window has focus beyond `gtk_window_is_active` on the parent.

To print the right document, I keep the engine's own `WebKitPrintOperation` from the signal, holding a reference in a new `operation_` member. `print_with_choices` releases that reference instead of creating a new operation. If it is null, nothing prints. The existing `finished` → `g_object_unref` connection then drops the reference we handed over. `dismissed` resets `operation_` too, so a cancelled dialog doesn't leak it.

I'll connect "load-changed" on the view, and on `WEBKIT_LOAD_COMMITTED` destroy any dialog that is up. Committed is the moment the new document replaces the old, so it is the right point. Closing for that reason shouldn't start the refusal period, because the user didn't dismiss anything. So I set `closing_for_page_` before destroying, and `dismissed` clears it with `std::exchange`, stamping `dismissed_at_` only when it wasn't set. The header needs the new members and methods plus the `PrintHook` include, and whoever builds `PrintDialog` has to pass a hook. The callers still need a look.

Tests should cover three cases. First, with another toplevel active, a dialog still appears, the other window stays active, and the dialog is not. Second, with the page's window iconified, the page keeps calling print() for longer than the refusal hold, yet no dialog appears. The engine throttles timers on hidden pages, so the test has to check that the page really asked during that wait. Third, navigating the main frame to another document closes an open dialog.